Every generated service emits its own hand-written binder class, with the same static BindImplementation body repeated each time and only the member-function list differing. This makes generated headers noisy and harder to keep consistent. Generated binders should become one-line declarations with unchanged behaviour.

Right now each generated AsyncServiceBinder is a class with a static BindImplementation that takes a shared_ptr to the service interface and an optional localizer defaulting to nullptr. It forwards both to Ruvo::Binding::BindInterface<Interface> along with the interface's member-function pointers, in operation order. Only the Decl, the service type and that pointer list vary. Since C++17 the pointers can be template arguments through auto non-type parameters, so I'll add a ServiceBinder<Decl, Service, MemFns...> template next to BindInterface. Its BindImplementation forwards to BindInterface<Decl> in the same way. Generated code then becomes a using alias that lists the pointers once. I prefer an alias over a generated subclass because callers keep writing AsyncServiceBinder::BindImplementation unchanged.

The pointer order must still match the operations, exactly as before. Some generated code writes the localizer type as Api::LocalizerPtr and the new template uses L10n::LocalizerPtr. I assume these name the same type, but I still need to check. The code generator's templates have to emit the alias, and the expected-output fixtures need regenerating. A test should bind a single-operation service and a multi-operation service through the alias, with and without a localizer, and check that each call reaches the right member.